Several source files have lines longer than the project's column limit. Examples are the ternary that computes the production document path in ProductionFile::open and the German error message about saving changes. Other lines are misaligned, such as the continuation of a saveSheet call. The code should be reflowed to match the project's formatting style, with no change in behaviour or user-visible text, so that formatter checks pass and diffs stay clean.

In ProductionFile::open, the line that derives the path from edlPaths.first() with tarvello::DefaultProductionDocumentPath is too long. The call to fPrompts.error in the catch block also aligns its arguments under fDialogParent, so the concatenated QStringLiteral runs past the limit. The other files have the same kind of problems. The HttpTransfer constructor's initializer list is split unevenly. Some long curl_easy_setopt calls and status-line ternaries are on one line. The QThreadPool include is out of alphabetical order.

I'm applying the formatter's own layout rather than hand-wrapping, so that re-running it is a no-op. For the assignment, that means breaking after the equals sign. For the error call, it means breaking after the open parenthesis and putting each argument on its own continuation. The string literals must keep exactly the same pieces and escapes (\u00C4, \u201E, \u2026, \u00E4), so the message text stays identical. This is whitespace only, so no behavioural test applies. The check is that the code builds and that the formatter reports no further changes across the project. Other files may still need a look.